The benchmark's p99 goal row shows a ratio against 2 ms only. Yet the pass/fail decision also requires being no slower than the socat echo floor measured beside it. So a row can show a ratio below 1 and still be marked not met. The ratio should agree with the verdict: above 1 means the goal is missed.

Today bench::printGoal gets p99 / kGoalMilliseconds as its ratio. The met flag is stricter. It needs measured, p99 below kGoalMilliseconds, and, when echoMeasured holds, p99 at most echo99. When socat's echo p99 is below 2 ms, p99 can sit between echo99 and 2 ms. The ratio then reads under 1 while the goal is marked unmet, which is confusing in the report.

The fix is to divide by the tighter bound: std::min(kGoalMilliseconds, echo99) when echoMeasured, and kGoalMilliseconds otherwise. That matches the "no socat here" case, where only the 2 ms half is judged. I keep the met expression as it is, and I extend the comment to say that a ratio above 1 means not met. One edge remains. At exactly the bound, the ratio is 1. If the bound is echo99, p99 <= echo99 passes. If the bound is 2 ms, the test uses strict <, so it fails. I could also divide by echo99 whenever echoMeasured holds, but when echo is slower than 2 ms the 2 ms half is the binding one, so the minimum is right. A check should cover p99 between echo99 and 2 ms giving a ratio above 1.